When an alarm rings but no sound can be heard, because the sound module is missing or there is no sound output (no sound server or device), the user gets nothing. At most a line goes to the error output. An alarm that stays silent defeats its purpose. The user should be told why it is silent, and something audible should still happen until the alarm is stopped.

Right now DesktopSoundPlayer loads the sound module on first use. If the module is missing, playLoop and stop do nothing audible and a warning is printed once. If the module loads but the sound system refuses the sound, the player never finds out. I want the SoundPlayer interface to answer "why is it silent" in words for the user, so the alarm window can show that. On the desktop player I add a silenceReason() override that is empty unless a sound is asked for. It then reports a missing module or, from the module's problem() state, no output or a sound that cannot be played. Because the module's problem can appear a moment after play, I register a problem listener from hasModule so the state is re-evaluated. As a fallback sound I ring the desktop bell at once and then on a one-second QTimer. The timer is owned by the player. An m_asked flag, set in playLoop and cleared in stop, decides whether silence matters.

updateBell runs after playLoop, after stop, and from the listener. It starts the bell only when it is not already running, so repeated calls don't produce extra beeps, and it stops the bell as soon as there is no reason left. isBelling exposes this for tests. Tests should pin the module-missing reason plus belling, an unreachable pulse server yielding the no-output reason eventually, and both clearing after stop().